Part references stop at two letters. Numbers 0 to 701 give a through zz, and anything past that gives an empty reference. A job with more parts than that therefore gets blank references, both when the part dialog picks a free reference and when a part is exported. References should go on to three letters (aaa through zzz) with the same spreadsheet-style order. Finding the first unused reference should also be shared outside the dialog.

Right now ColumnLetters splits the number into a quotient and remainder by 26. A zero quotient gives one letter, and a quotient up to 26 gives two, with the first letter taken from q-1. Negatives are turned back with an empty string at the top, and every other case falls through to one, so 702 and above come back empty. TSelPieces::FreeReference tries numbers up to 26*27 and, for each one, rescans the whole reference list. Stretching the quotient trick to a third letter would get messy. Instead I treat each width as a band: the first 26 numbers are one letter, the next 26*26 are two, and the next 26*26*26 are three. The number's rank inside its band is written in base 26 into a string of that width, filled from the right.

The edges a test should pin down are 0→a, 25→z, 26→aa, 701→zz, 702→aaa and the last number below 18278→zzz. Numbers from 18278 up, and negatives, should give empty.

The free-reference search moves into a FirstFreeLetters function that takes the reference list and a skip index. It puts every entry except the skipped one into a hash set, then walks ColumnLetters in order. This avoids the old nested scan, which grows much larger now that there are three-letter references. It returns empty only when every reference up to zzz is taken. FreeReference then just wraps it. Tests should cover that the skipped index's own letters count as free, that gaps are found, and that a negative skip excludes nothing. The header needs the new declaration.